The settings module's three entry points still carry the old underscore-and-capitals names, Get_Defaults, Get_Settings and Save_Settings. So does the settings dialog class, TSetup_Form, and the helper that opens it, Set_Up_Settings. Everything else in the codebase uses lower camel case for functions and plain class names, so these stand out. They make call sites in the command-line session, the fuzzer and the tests read inconsistently. I want them renamed to the project's usual style everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

Today the settings core declares three free functions in the settings namespace. Get_Defaults fills a Settings with defaults, picks the default or first printer, and returns false when the printer list is empty. Get_Settings reads a Store over those defaults and reports bad values through a warn callback. When the store cannot be read, it just falls back to Get_Defaults. Save_Settings writes every field in the table's order and throws SettingsError with kCantSaveSettings on failure. The behaviour is fine. Only the names are the problem: they follow a capitalised, underscore-joined scheme that nothing else near them uses, such as fields(), formatValue or selectStoredPrinter.

I'm going to do a pure rename to readDefaults, readSettings and saveSettings. I'm choosing "read" over "get" because both functions fill a caller-owned Settings and return a success flag rather than returning a value. "get" would suggest a plain accessor. I considered keeping the old names as inline forwarding aliases for a transition period, but the callers are all in this project, so leaving duplicates around would only invite new uses of the old spelling. The signatures stay exactly as they are, including the nullable PrinterList pointer and the std::function warn parameter, so no call site needs anything more than the new spelling.

The places to touch are the header declarations and their comments, including the note on fields() that says "the order Save_Settings writes them". Then the definitions and the file's opening comment, and the fallback call to readDefaults inside readSettings. Then the command-line openSession, which calls both read functions and maps a false return to kNoDefaultPrinter or kPleaseInstallPrinter. Then the fuzzer entry point, and the store tests.

The dialog side goes along with it. TSetup_Form becomes SettingsDialog, including its kOkResult constant and the qobject_cast in the GUI test's DialogScript. The comment there referring to Set_Up_Settings becomes setUpSettings. The GUI code that defines and opens the dialog probably needs the matching edits, and I still need to grep for any stray mentions in other sources or docs.

One subtlety: the widget object names used by the GUI tests, such as "Defined_Margin", "Page_Margin" and "PageControl1", are runtime strings. I leave them alone. The stored key names like "Inc_FileName" and "Image_Editor_App" are persisted in users' config files. Renaming either would break lookups or existing stored settings, so only C++ identifiers change. I also need to check that no Qt meta-object strings, such as class names in .ui files or stylesheets, refer to TSetup_Form. If one did, a rename of the class would quietly break the lookup.

For tests, nothing new needs pinning down beyond what exists: a rename is verified by everything compiling and the existing suite passing unchanged. The store tests already cover what matters. Values round-trip through both MemoryStore and a QtStore on disk. Both read functions return false when no printer exists. Save throws SettingsError with kCantSaveSettings and writes nothing on failure. A duplicated case-insensitive key is warned once, with the first value kept. I'm updating those calls mechanically and keeping every assertion the same, so a passing run shows behaviour didn't move. The fuzzer should still build and run against the renamed pair.